The recorder tests have no way to observe what goes wrong during a take. The host is about to tell the application about lost sound, lost picture or a full disk through a "captureError" call, but the test side cannot see those calls or wait for them. Some tests also provoke failures on purpose, such as writing to a full disk, and the FFmpeg error lines that follow are counted as unexpected. Tests need to collect the host's capture error reports, wait for one from a given source with a time limit, and ignore FFmpeg log lines they expect.

Right now the test helper that gathers FFmpeg log output returns every captured line from lines(), under logMutex, with no filtering. A test that fills the disk on purpose would have those write errors show up as failures. I'll keep a list of allowed fragments that each test registers with allow(). lines() then drops any line that contains one of them as a substring and returns the rest. Substring matching is enough, because the test knows the wording it expects. I'm not filtering at capture time, so the raw log stays complete.

For the host's calls, I'm adding a QObject helper, CaptureErrors. It opens the application end of the "brimloft/capture" channel on the given messenger. It answers "captureError" by storing source, message and fatal, and then emits arrived(). Other methods on that channel, probably hotkeys, get an empty reply, since these tests don't cover them. The destructor clears the handler, so a call that comes late can't touch a helper that is already gone. The argument lookups assume the host always sends all three keys, which the recorder service does.

next(source, timeout) first checks the reports already stored, because a report can come before the test starts waiting. The service sends startProblems right after the "start" reply. If nothing matches, it awaits arrived() with qCoro until a QDeadlineTimer expires. The wait is clamped to at least 1 ms, so an almost-expired deadline doesn't turn into a zero or negative wait. When the deadline passes, it calls ADD_FAILURE and returns an empty Report instead of hanging. A test should check that a report from the expected source is found even if it arrived before next() was called. It should also check that an allowed fragment is left out of lines() while other lines are still returned.